The file broker refuses saves into hidden folders only under the home folder and only near the top. Saves deeper in a project (.git/config, .envrc, docs/.vscode) or outside home (/tmp/.X11-unix) still go through. No test drives the broker's wire the way a misbehaving worker would, so nobody checks that a malformed request is refused and the broker keeps serving. A save cut off by a killed broker can leave its hidden copy behind. The software-folder probe uses one fixed path, so a single bad run breaks every later one. I want these rules and recoveries pinned by tests.

Today the policy test only knows `Place::hiddenInHome`. It checks that `.ssh` and `.config` under home are refused and that `Documents/.notes/a.pdf` opens. Nothing says what a save under a hidden name deeper down, or outside home, should get. I want a separate `Place::hidden` verdict for saves: any hidden component at any depth, anywhere, refuses the save. Opens of the same paths stay allowed. One catch is a home folder that itself sits below a hidden name, such as `/srv/.homes/u`. Only the components below home should count there, or every save would be refused. I'll add that as its own policy case next to the `/var/home` one.

The confined-worker test saves to `/usr/kivo-pdf-broker-probe.pdf` and expects it not to exist. If a fault ever lets that save through, the file stays, and every later run fails for a reason that has nothing to do with the code under test. I'll give the probe the pid in its name and a small scope guard that removes it at the end of the test. The worker now makes its own temporary folder inside TMPDIR, so the child also gets TMPDIR pointed at the test root, and whatever it makes goes away with the test.

The bigger gap is the wire. The broker's tests go through the worker's own client, which never sends a wrong-shaped message. I'll write a small client in the test that builds the request head and path by hand, can attach descriptors, and polls with a 30-second limit so a broker that stopped answering fails the test instead of hanging it. With it, each rule gets a case: hidden files and folders at depth, programs, PDFs with an owner or group execute bit, non-PDFs, a header that comes too late, a named pipe, and a link that must not be followed. Each malformed shape gets one too: a truncated head, one or two unexpected descriptors, a bad handle, a message over the size, a path over PATH_MAX, an unknown op, and a second policy message. After every case the same client has to read `plain.pdf` again, because the broker must keep serving after a refusal. `receiveMessage` currently folds the end of the channel and a malformed message into one false, so it probably needs to tell them apart. The policy op goes away from the wire, since the policy comes with the fork.

The expected results need care. A truncated message, surplus descriptors, and an oversized message should come back as EBADMSG. An overlong path and an unknown op should come back as EINVAL, and a bad handle as EBADF. The second policy must change nothing, so a create under `.git` afterwards still answers `Place::hidden`. The control buffer on the broker side needs room for more than one descriptor, so that extra ones are closed there rather than cut off by the kernel.

The positive half matters as much. A plain PDF is replaced, and so is one whose header comes after 600 bytes of mailer lines. New files are made even when asked for mode 0777. None of them may end up with any execute bit, the refused files keep their bytes, and no `.kivo-tmp` copy is left anywhere below home.

Last, a killed broker. The broker is forked twice, so the test makes itself a child subreaper to find it and reap it. It starts a replace, writes a partial PDF, kills the broker with SIGKILL, and checks that one hidden copy sits beside the untouched document. A second broker's save into that folder must then remove the copy and put its own bytes in place. At the end the test reaps whatever is left and clears the subreaper flag.